The part of the program that reads expressions from standard input still writes its answers, prompt and diagnostics through C++ iostreams. The rest of the program is moving off iostreams, and text that goes out through two separately buffered paths can come out of order or be left unflushed. The reader should write everything through the project's own output and error channels. The visible behaviour must not change: each answer is out before the next read, the prompt shows at once, messages keep their wording, and a failed write still ends reading with status 2.

Right now the reader relies on std::cout and std::cerr. The note about a NUL byte on a numbered line goes to std::cerr. flushed() calls std::cout.flush() and reports failure through std::cout.bad(). readerror() flushes std::cout, then prints the strerror(errno) message and returns 2. plainline() writes PROMPT with std::flush. readterminal() uses std::endl after an interrupt when readline is not in use, and again at end of input. readexpressions() flushes std::cout before it picks between readterminal and readstream based on isatty. If answers from evaluateline go through the project's own output object, flushing std::cout no longer pushes them out. That breaks the promise that a program writing one line gets its answer at once.

So I replace every std::cout with output and every std::cerr with errors, both from core/output.h, and drop <iostream>. std::endl is a newline plus a flush, so each use becomes '\n' followed by an explicit output.flush(). The prompt gets the same treatment. flushed() becomes output.flush(), which I take to return false when the write fails. That is worth confirming, because the return 2 on a broken stdout depends on it. readerror() still flushes output before writing to errors, so answers already produced come before the error on a shared terminal. I should check whether errors buffers, because if it does the message could stay unwritten.

Other code changes with this. readword now takes a std::string_view instead of a std::istream, and its callers have to follow. Tests should check that a piped line's answer arrives before more input is read, that the NUL and read-error messages keep their text, that a closed stdout gives status 2, and that the terminal path prints its final newline at end of input.